When a mission row's progress is cleared (total of zero or less), the progress bar stays painted over the row's state cell until Qt gets round to deleting it. It should vanish at once, so the cell's kept text is visible straight away.

Today SetMissionProgress, given Total <= 0, calls removeCellWidget on the row's mcState cell and returns. The view then schedules the bar for deletion on the next event-loop pass, but until that pass the widget is still a visible child of the viewport. It goes on being drawn over the cell, hiding the "运行中..." text that was kept underneath. MissionProgress already returns nullptr right after removal, so the existing test passes even though the user still sees the bar.

The simplest fix is to hold the pointer I already fetched and hide() it right after removing the cell widget. I won't delete it myself, because the view owns the deferred deletion. In the test I keep the bar in a QPointer before clearing, so it is safe whether or not the bar has been destroyed. Then I assert that it is either gone or hidden, not merely that the lookup returns nothing.